The picture control can show only a picture that comes from a file path. Some screens need to show a picture they have built or decoded in memory, with no file behind it. Today they have no way to hand such a picture to the control. It should also be possible to set an in-memory picture, clear it, and swap between a file picture and an in-memory one. Each case should give the same accessible-name and visibility announcements as a file picture gets now. The picture must fill the control at device-pixel size, as file pictures already do.

Today `ControlloImmagine` holds only `percorso_`. `ImpostaFigura(percorso, nome)` stores the path and calls `Prepara` so the image is decoded ahead of time. It then sets the accessible name if one is given, calls `AnnunciaVisibilita` when emptiness changes, and repaints. `Svuota` returns early on an empty path, otherwise clears it and announces. `paintEvent` draws `Figure::Scalata(percorso_, Dispositivo())` over `rect()`, one device pixel to one pixel. Everything depends on a path, so an image that exists only in memory has no way in. The path-based cache in Figure is keyed by file, so I can't push a memory image through it.

I'll add an overload `ImpostaFigura(const QImage&, const QString&)` that stores the image in `propria_` and clears the path. The scaled copy goes in a per-widget `scalata_` pixmap. In `paintEvent` I rescale it with `Figure::Scala` only when its size differs from `Dispositivo()`, so a DPI or size change refreshes it without rescaling on every paint. Each setter clears the other source and the cached pixmap, so the two states never mix. Path takes precedence in painting anyway. The shared tail, which covers the name, the visibility announcement and the update, moves into `Cambiata(eraVuoto, nome)` so the three entry points behave the same. `Svuota` must now test `Vuoto()` rather than the path alone, or clearing an in-memory picture would do nothing. `Vuoto()` itself probably needs to consider `propria_` as well, and I need to check the header and the declaration of `Figure::Scala`. While here, I'll make the constructor use the `Twips::Rett(QRect)` overload that other controls are switching to.

Tests should cover several cases. Setting an image on an empty control announces visibility once. Replacing it with another image does not announce again. Going from an image to a path drops the image. `Svuota` after an image empties the control and announces. Painting at a new device size rescales the cached pixmap. A null `QImage` probably counts as empty.